The worker's shared state is one flat struct of roughly fifty fields: intake buffers, lookup flags, relay sockets and watchers, recording handles and tunnel parameters all sit side by side. Nothing shows which part of the worker owns a field. Several names, kept from the recording worker, mislead when read in proxy code. I want the state grouped by the unit that uses it, and the misleading names explained where the state is declared. Reading the data path should then show at a glance whose field is touched. Behaviour must not change at all.

In this data-path file, every function takes `worker::state()` and reaches straight into flat members. `sendInbufToTunnel` hands `clientInbuf`/`clientInbufLen` to `tunnelSendData`, shifts the rest down with `memmove` and NUL-terminates it. `resumeClientReading` re-arms `vlcOutputWatcher` on `fdConnected`. `rewriteAnswer` flips `replacedContentType` and `authHeaderReplaced`. The tunnel callbacks check `rec`, `targetPending` and `fdListen`. The logic is fine. The trouble is that `clientInbuf`, `targetPending`, `vlcOutputWatcher` and `rec` look like peers, when they belong to request intake, configuration lookup, the relay itself and recording.

The state header is where the grouping has to live. I am giving `State` one nested struct per worker unit: intake, lookup, relay, recording and transport. The loop's own members stay at the top: `localLoop`, the keepalive fields, `isProxy`, the pipe descriptors and the timers the loop owns. I considered splitting the state into separate per-unit globals with their own accessors. That would multiply the ways to reach state and make fork-time assumptions harder to state. Nested members keep the single `state()` entry point, and each access spells out its owner, like `s.relay.fdConnected` or `s.intake.clientInbufLen`.

I am deliberately not renaming the misleading fields (`fdUDPInput`, `fdConnected`, `vlcOutputWatcher`, `vlcInputQueueWatcher`, `cameraIPAddress`, `gcIP`). A rename would touch every unit again and mix a naming debate into a purely structural move. Instead, the header comment gets a short glossary of what each name really means.

For this file the mapping follows the owner of each field:
- Intake: the client input buffer and `targetRequested`.
- Lookup: `targetPending`.
- Relay: the connected socket, both relay watchers, the content-type and 401-to-403 flags, `httpStatusSwitchDisabled`, `receivedTotal` and `clientWritePending`.
- Recording: `rec` and `fdListen`.

`tunnelConnected` mixes two groups in one condition (`s.relay.fdConnected < 0 && s.recording.fdListen >= 0`). That is correct and now reads as the cross-unit check it is. The other units change in the same way: the dispatcher's watcher start and stop lists, the connect handler writing `tcpWnd` and `cameraPortNumber`, and the intake code choosing `service` and reading `clientTargets`. I am also sorting the include blocks while I'm there.

There are no new edge cases, because no expression changes meaning. The risk is a missed reference, and the compiler catches every one, since the flat names stop existing. One subtle thing to keep is the order in `sendInbufToTunnel`. The length is reduced before the `memmove`, and the NUL goes at the new length. Rewrapping those long lines must not reorder them. Likewise the bound in `rewriteAnswer` stays `std::min(length, kStatusOffset + 3)`, and the match must still sit exactly at offset 9. Some lines grow past the column limit and need reformatting. Those are whitespace-only changes.

The existing tests should pass unchanged, and that is the real check. Beyond that, I want the data path pinned down:
- A partial tunnel accept leaves exactly the unsent bytes in the intake buffer, still NUL-terminated.
- A full buffer stops the relay's read watcher, and `tunnelDataSent` re-arms it once space frees and no target is pending.
- A `HTTP/1.1 401` answer becomes 403 only once, and a 401 elsewhere in the first bytes is left alone.
- The multipart Content-Type is rewritten once when the relay asked for it.
- With a recorder present, tunnel data and acknowledgements go to it and never to the client queue.